The confirmation for undoing an update reads badly. The run's date appears as the raw stored timestamp, not in a readable form. Counts of one come out ungrammatical, as in "e altre 1 righe", "e i 1 successivi" and "le sue 1 righe da rivedere verranno scartate". Also, when there is simply nothing to undo, the screens show the message as a critical error, although nothing has gone wrong. I want readable dates, correct singular wording when a count is one, and the "nothing to undo" case shown as information. Asking for a run that does not exist must still be an error.

Today `runTitle` joins `r.at` into the title exactly as stored, so the question and the refusals built from it carry the raw timestamp. `listed` prints at most 20 conflicts and then adds "... e altre N righe", where N is `conflicts.size() - 20`. With 21 conflicts that reads "altre 1 righe". The question adds " e i N successivi" whenever `order.size() > 1`, which gives "e i 1 successivi" when only one later run is involved. The note about a newer check says "le sue N righe da rivedere verranno scartate", which is wrong for a single row.

For the wording I'll use the helpers in app/numbers.h. `formatDateTime` renders the run's date. `byCount` picks between a whole singular phrase and a whole plural phrase, because the Italian changes more than the noun: the article, the possessive and the verb all change too ("la sua riga … verrà scartata" against "le sue N righe … verranno scartate"). I take the sizes as `long long` before subtracting, so the arithmetic is no longer unsigned. I test `following > 0`, which is the same condition as the old `order.size() > 1`.

The bigger question is the empty journal. Both "Nessun aggiornamento da annullare" refusals throw `Error` with `ErrorKind::NotFound`. So does "L'aggiornamento N non esiste." The screens therefore can't tell "you asked for something wrong" apart from "there is simply nothing here". One option is a new `ErrorKind`, but that would change how the command line and the existing tests see these refusals; the comment says it exits 1 with the message on stderr. Instead I'll add `NothingToDo`, a subclass of `Error` that keeps `ErrorKind::NotFound`. Every caller that catches `Error` or checks the kind behaves as before, and only the failure display needs to recognise the subclass and use the information icon. The explicit missing run stays a plain `Error`, because there the user named a run that isn't there.

Other code has to follow the same rule. The restore check throws the same kind of refusal when there is no check to restore. Its title and its "già stato ripristinato il" date should also go through `formatDateTime`, and its counts should use the singular and plural forms. In labels and price changes, one ternary currently builds both the "nessun aggiornamento registrato" and "non esiste" messages when the run lookup finds no row. I'll split it, so only the case without an explicit run becomes `NothingToDo`. That case can also be reached through `lastRun` when nothing is recorded. `showFailure` probably needs a look to make sure it maps `NothingToDo` to `Icon::Information` and keeps `Icon::Critical` for other errors.

The test should run undo, restore and labels against an empty journal with no run given. It should pass each failure through `showFailure` and check that all three messages show with the information icon. It should also check that a plain `NotFound` error such as "L'aggiornamento 99 non esiste." still shows as critical. The existing assertions on the message text and `ErrorKind::NotFound` should keep passing unchanged, which confirms the kind did not move.